The whole-image filter's tools for summing rows and surveying pixels sit in an unnamed namespace inside the filter source. These are the pixel survey (any transparent pixels, one shared visible colour), the 16-bit weighted row sum with its SSE2 and AVX2 paths, the AVX2 check, and the thread-local switch behind ScopedPortableFilter. Because nothing outside that file can reach them, they cannot be tested or benchmarked on their own, and the portable and vector paths cannot be checked against each other directly. They should be reachable from other code with no change in behaviour.

Right now the filter file holds several helpers in its anonymous namespace. Survey walks a span of TmyPixel and reports whether any pixel has alpha zero and whether the visible ones share one RGB value. It finds the first visible pixel, then scans in blocks of 1024 without branches and stops once both answers are known. WeightedSum fills out[i] with the sum over groups of w[g] times the group's taps added in order, in 16-bit lanes that wrap. It hands off to filter_detail::WeightedSumAvx2 when UseAvx2 is true, otherwise runs an SSE2 loop sixteen lanes at a time, and finishes the tail in scalar code. UseAvx2 checks the CPU once through a static and also reads the thread-local tPortableSums, which the constructor and destructor of ScopedPortableFilter set and restore.

None of this can be reached from outside the file, and that is the whole problem. The AVX2 kernel already lives behind a header in filter_detail. The portable path and the dispatcher that picks between them are stuck with the image filter. A test comparing the portable result with the AVX2 result, or a benchmark of Survey on its own, would have to go through ApplyFilter5x5. I want these helpers in the filter_detail namespace, declared in a header next to FilterSumsAvx2.h, with their bodies moved into a separate source.

I could give them external linkage and leave them in this file with a header on top. That would still tie a test of the sums to the whole filter file, though. A separate unit matching the AVX2 one keeps the layers clear: the sums module owns dispatch and the portable code, and the filter uses it. In this file I'll pull the four names in with using-declarations inside the anonymous namespace, so the callers stay as they are. The SSE2 include goes, since no SSE2 code is left here.

The catch is tPortableSums. It is thread_local and file-static, and UseAvx2 reads it. If UseAvx2 moves, the flag has to move with it, so ScopedPortableFilter's constructor and destructor have to move too, into the same source. Otherwise the scope would toggle a flag that the dispatcher never reads. The scope's declaration presumably stays in Filter.h, and its body now lives in the sums source, which is fine as long as both get linked. The build files need the new source added, probably in the same place the AVX2 source is compiled. Another thing to watch: WeightedSum is marked gnu::noinline and takes __restrict out, and both must stay on the definition. The static_assert on ReciprocalsExact and the other local helpers stay here, since they don't depend on what moves.

Two edge cases must survive the move. If Survey gets an empty span, or one with no visible pixels, it returns before reading Colour. With no visible pixels, AnyHidden becomes true exactly when the span is not empty. WeightedSum with n below 16 must run only the scalar tail when it does not hand off to the AVX2 code. The 16-bit wrap has to match in every path, since each lane is stored as int16 after the products are added.

Tests can now call filter_detail functions directly. For WeightedSum: random tap rows and weights, several group sizes, and n values around 16 and the AVX2 block width. Each result goes through AVX2 and, under ScopedPortableFilter, through the portable path, and both are compared with a scalar reference that wraps. The scope also has to be checked: UseAvx2 is false inside it and goes back to the old value after it ends, even when nested. For Survey: an empty span, all hidden pixels, a hidden pixel after the first 1024, and two visible colours that differ only in RGB while alpha differs too. Whole-image filter results must not change.